Three property tests each find the first board of a random game that has no more than a given number of pegs. Each does this with its own inline search and lambda, so the same logic appears three times. Nowhere is it written down why the search always finds a board. Two of the tests dereference the result with no check. I want a single shared way to do this search, with a short comment explaining why a board is always found. The tests should behave exactly as they do now and read more clearly.

Right now the hint-walk test, the pool-screen test and the steps-versus-at-once test each call std::find_if over the game vector. Each passes a lambda checking b.size() against a threshold: kHintWalkMaxPegs in two places and kOracleMaxPegs in one. The hint test uses the returned iterator as the start of a loop. The other two dereference it straight away. That dereference is only sound because a random game always plays down to at most the threshold's number of pegs. Probably this holds because randomGame runs until no move is left and every layout starts above both limits. That assumption is not written anywhere, and it is repeated three times.

I'll add a small free helper next to randomGame. It takes the game and a peg count and returns a const_iterator to the first board with size at most that count. It keeps the same <= comparison, so which board gets chosen does not change. I'll put the assumption in a comment on the helper. Returning an iterator, not a board, keeps the hint test's loop working. Returning a PositionSet would force that test to use a separate search. I'm not adding an assertion or a fallback for the not-found case. That would change test behaviour, and the stated fact is that a game always ends below any starting size. If that fact ever broke, the failure would be an end() dereference in two tests, just as it is today. The helper doesn't make that case worse.

No other callers need changing. The three uses get the helper, and the rest of each test stays as it is. No new test is needed, since this is a refactor inside the tests. The check is that all three property tests still pass with the same seeds. They should pick the same boards, because the predicate and the search order are unchanged.